The GUI test helpers keep their own copy of the launcher's control IDs as hand-typed numbers. That covers the editor fields and buttons, the main window buttons, and a bare 1008 for the read-only path field that Settle uses as its marker. The dialog unit tests name the same controls a different way again. If the dialog resources are ever renumbered, the GUI tests will quietly drive the wrong controls. The GUI tests should name every control exactly as the program's resources define it, so there is one source of truth and a renumbering cannot put the tests out of step.

Near the top, the header declares two enums, EditorControl and MainButton, holding literal numbers: kName 1003, kPath 1005, kAddButton 1004, kRunButton 1007 and the rest. Settle also reaches for control 1008 directly, with a comment explaining that it is the read-only path field. These numbers only match the program because someone copied them by hand. The program itself gets its IDs from the resource header, resources/resource.h. The dialog tests name them through E::kEnvList, E::kOverWriteEnv and similar names instead, and the GUI tests never touch it. That means two sets of names for one set of controls, and no compiler check linking them.

The fix is to include resources/resource.h, drop both enums, and use the IDC_ names everywhere. I could instead keep the enums and initialise their values from the IDC_ macros. That would still leave two names per control, and the names differ: kAddButton against IDC_ADD, kAddVariable against IDC_ENV_ADD. Better to speak the resource vocabulary directly, in the dialog tests too.

The 1008 marker becomes IDC_SELECTED_PATH, and its comment should name it that way. The important point is that it is still the field nothing else writes to, so EM_SETLIMITTEXT round-trips stay a clean marker. I need to confirm in resource.h that IDC_SELECTED_PATH really is 1008 and is that read-only edit. I also need to confirm the mapping for the variable buttons. The old kAddVariable and kDeleteVariable probably correspond to IDC_ENV_ADD and IDC_ENV_DELETE, and kOverWriteEnv to IDC_OVERWRITE_ENV. kApply, kHint, kEnvName, kEnvValue, kPickFile and kPickFolder need their resource names checked too, before I change their callers. The enums lived in this shared header, so every GUI test file that used kAddButton, kRunButton, kName and so on must switch names and include the resource header itself. The command tests and the Japanese stick test both do this.

In the same pass I can move a couple of pieces that were local to the command tests, the VERROW_NEED_DRIVE_V macro and the settings-text builder, somewhere shared, probably on TestDrive. I still need to check where they end up. There is no behaviour change to test, since the IDs should resolve to the same values. The proof is that the GUI suite compiles against the resource header, and that the existing add, run and editor-variable tests still pass unchanged. If a name maps to the wrong control, those tests will fail rather than pass silently.